In the GTK dialog, the About strip, the Info button and the Preset Management command do nothing today. They answer "not handled yet" and leave the settings untouched. Users expect About and Info to show their windows and Preset Management to open its window for gallery actions. These windows should belong to the dialog: they close when it finishes and do not outlive it. While the dialog is open, user-facing messages raised during the session should appear over the dialog window, and once it closes they should go back to wherever the host sent them.

Right now MainWindow::command fills in a command context and sends everything except OK and Cancel through applyCommand. The comment after that call says commands which open choosers, files or secondary windows, including About, Info and Preset Management, come "with the next stage" and answer notHandledYet until then. So clicking the About strip, Info or Preset Management has no effect. The secondary-window code now exists elsewhere, and this stage is about wiring it into the GTK main window.

I'll add a small dispatcher, secondaryCommand(id), that runs only when applyCommand returns notHandledYet. It covers command_id::kAboutStrip, kInfo and kPresetManagement, and returns true after it opens something, so the outcome is rewritten to done. I could push these cases into applyCommand instead, but applyCommand is shared and takes no GTK parent window. Keeping the GTK-specific windows in the frontend, as a fallback, leaves the shared logic free of toolkit code. To allow the rewrite, the local result becomes non-const. The cases other than these three fall through unchanged, so the other pending commands still report notHandledYet.

A SecondaryWindows member owns the windows. Preset Management gets the last preset action and a callback. The callback runs runGalleryAction against the main window and the session, so gallery actions behave as if launched from the dialog. The shared command logic probably needs to know whether that window is already open. For that I set context.presetManagementOpen from secondary_.presetManagementOpen() before dispatching, and the shared side still needs a check that it reads this field.

Lifetime matters. These windows are parented to window_ and call back into this, so none of them may survive the dialog. finish() calls secondary_.closeAll() before it records the outcome and quits the loop. The destructor calls it again before destroying window_. The second call covers paths where finish never ran, such as a build failure or an early return, so closeAll must be harmless to call twice.

Messages should appear over the dialog while it is open. In run(), after build(), I create a WindowMessages bound to the GTK window, save the session's current messages pointer in hostMessages_, and point session_.messages at the new object. The destructor restores the host pointer only if messages_ was created. That way a run that bailed out before the swap never overwrites the pointer with a null value. The restore has to happen before messages_ is destroyed, and since member destructors run after the destructor body, it does. One open question is whether anything reads session_.messages between finish() and the destructor; if so, it still reaches the dialog's window for a short time.

Tests should check four things. The three commands return done and do not change settings. Other pending ids still return notHandledYet. After the dialog finishes, no secondary window is left open. After MainWindow is destroyed, session.messages equals the pointer it held before run(). It is also worth testing that a Preset Management gallery action goes through runGalleryAction with the session.